Some outline row menu entries have lower-case words ("New file", "New folder", "Copy <img> tag") while the rest use title case. "Open in File Manager" is the wrong name for an entry that opens the file in its default application. Trashing the file the editor shows should leave the editor and the open-files pop-up in agreement: show the file the pop-up names, or nothing if no file is open. The File menu's Mark for Upload and Unmark for Upload should be enabled only when they would change something for the current selection, and should stay current when marking changes elsewhere.

The outline has a row menu for each kind of row, in a context version and a gear version. The tests pin the exact titles and their order. Today those titles mix "New file" and "New folder" with "Mark for Upload" and "Show in File Manager". The image entry reads "Copy <img> tag". I am making them all title case, so "New File", "New Folder" and "Copy <img> Tag". The entry that hands a file to the desktop becomes "Open with Default Application", because that is what it does. The menu test and the gear test assert exact strings, so they change with the titles. So does the right-click test that looks for the open entry. Row order stays the same.

Trashing is harder. With the rows site, a, b, c, d, dir, img and photo.JPG, trashing d moves the selection to img. That is a folder, so it shows no file. I want the editor pane to fall back to a file that is still open, and the pop-up should name that same file. In the test I open c, select d and trash it. Then I check that the current open file is c, that the editor stack's current widget is c's editor, and that the pop-up's current text is "c.html". Checking the two views against each other is the point: one of them showing something stale is the likely failure. The fallback probably belongs wherever trashing closes the open file. I still need to look at how the open-files list chooses its next current file when one closes.

The empty case matters too. If I select c and trash it when nothing else is open, there is no current file. The stack should show the editor placeholder and the pop-up should have no entries. The test reaches the stack, the placeholder and the pop-up through the window. If those accessors do not exist yet, I will add them. The test also needs the QStackedWidget header to compare the current widget.

For the File menu, the mark commands should follow the same rule the row menus already follow: offer only what changes something. On an unmarked file, Mark is enabled and Unmark is not. After marking, that reverses. A folder is never marked itself, so both are off. The site root also has both off. With nothing selected, both are off. I drive this as a table of steps with SCOPED_TRACE, so a failure names its row. The site root is selected through the root item, because selectPath takes a name.

The trap is staleness. Updating enablement only when the selection changes is not enough. Unmarking through the outline's own unmarkForUpload on a row that stays selected must also flip the File menu. The fix is probably to recompute enablement from the selection plus the marked state whenever either changes, not to copy state at selection time. Clearing the selection in the view must disable Mark as well. The test covers both.

Other test files change alongside this one, but this one only has to pin the titles, the trash fallback, and when the mark commands are enabled. The window probably needs to expose actionMarkForUpload and actionUnmarkForUpload if it does not already, so the test can trigger Mark and read the enabled state.